The Walk Device dialog, like the main and proxy dialogs, still stamps each widget with a numeric control id in a "controlId" property and keeps a public enum of those numbers. Every dialog also carries its own copy of the small tagging helper. Nothing needs the numbers any more: widgets are found by object name, and the walk dialog's handlers are public slots only so that string-based connections can reach them. Please drop the numeric ids, keep the stable object names that tests and lookups depend on, and stop exposing internal handlers as part of the dialog's public surface.

Right now CMIBWalkDlg::mBuildControls wraps each widget in a file-local Tagged template. It sets the "controlId" property from one of the Id enum values declared in the class header, such as IdAddress, IdWalk or IdFinishLabel, and also sets an object name like "address" or "walk". The main dialog's source has its own copy of the same template and kIdProperty constant. CProxyDlg does the same thing through TaggedControl and even passes bare 1 and 2 for its OK and Cancel buttons. So there are three spellings of one idea, and the number half of it is dead weight.

The object name is the only part worth keeping. The ids look like leftovers from resource-style numbering, and I expect nothing reads the property back. Before I drop it I still need to search the project for "controlId" and for any use of CMIBWalkDlg::Id outside this file. Keeping the enum public invites new code to depend on numbers that mean nothing in a Qt widget tree.

I could keep the ids and just move Tagged into a shared header. That would clean up the duplication but still carry the property and the enum forward. I'd rather have one helper in a new ZEMAdminControls.h, called Named, that only sets the object name and returns the same typed pointer. Then I include that header here, in the main dialog and in the proxy dialog. The walk dialog's anonymous namespace then holds only Text and the other local helpers. The address validator, the setMaxLength(kMaxStartOid) call, the default and autoDefault flags and the grid placement all stay exactly as they are.

The slots follow the same reasoning. OnWalk, OnAdvanced, OnHelp and OnFromStartCheck sit under public slots only so that SIGNAL/SLOT strings can reach them. If the connections inside the dialog use pointer-to-member syntax, they can become private member functions. The connect calls in this file probably need a look to confirm they are already in that form, or I convert them now. OnCancel stays a public slot, since it is reachable from outside and from Escape or the close box via closeEvent. In CMainDlg, mAddAction takes the Id enum, a QString and a member-function pointer instead of a slot string. That removes the branch that disabled an action when the slot was null. Every menu entry now has a real handler, so that branch goes, and mis-typed slot names become compile errors instead of runtime warnings.

On edge cases: Named has to work on buttons owned by QDialogButtonBox as well as on freshly created widgets, because the proxy dialog renames its OK and Cancel buttons in place. It must return the exact pointer type so that chained calls like setText keep compiling. The labels added straight into the grid keep their names "addressLabel", "startLabel" and "finishLabel", so any findChild lookups on them keep working.

A test should build the walk dialog and find each widget by its object name: address, fromStart, fromOid, start, stop, progress, advanced, walk, cancel and the three labels. It should also assert that none of them carries a "controlId" property. Clicking walk and advanced, and toggling fromStart, should still reach their handlers now that those are private. The same name lookup should pass for the proxy dialog, including "ok" and "cancel", and each main-menu action should still fire its handler.